Several source files each carry their own private copy of the same helper: read exactly a given number of bytes from the archive stream, and treat a zero length as success. The bodies are identical, but the comments describing them have already drifted apart. One file also has a stream-less wrapper that repeats the same logic inline. I want a single shared definition of "read exactly N bytes from the archive," declared once in a common header, that every reader uses. That way any future change to archive reads, such as error accounting or retries, happens in one place.

Right now the local-header reader, the local-record reader and the central-directory/end-record code each define `read_exactly(FILE*, void*, size_t)` in an anonymous namespace or as a file-local function. Each one returns true for a zero length and otherwise compares `file_calls::fread(..., FileSide::ARCHIVE)` against the length. Another file's `read_exactly(void*, size_t)` wrapper spells the same expression out against `input()`. Callers decide afterwards whether the failure was a read error or an early end, through `ferror` or `short_read_code`. The helper itself only reports all-or-nothing. Because the `FileSide::ARCHIVE` tag is passed to `file_calls::fread`, the failure is probably kept for the archive side there, but I still need to look at that to be sure.

My plan is to declare `read_archive_exactly` in the shared header next to the other `archiver` declarations, with a comment saying a failed read is kept for the archive side and that the caller distinguishes it from EOF with `ferror`. I'll define it once, outside the anonymous namespace in the local-header file. I'm giving it a new name rather than just lifting `read_exactly` out. The stream-less `read_exactly(void*, size_t)` already exists with that name, and the new name also says which side is being read. I'll keep that wrapper but make it delegate to the new function, so its callers don't change. I'm not folding `short_read_code` in as well. The copies differ in comments, and the callers handle the two outcomes differently: some print a warning, some salvage, some call `end_run_on_archive_failure`. So only the byte read is shared.

For edge cases, the zero-length shortcut has to stay. Empty names, extras and comments must succeed without touching `fread`, and that also avoids passing `data()` of an empty buffer to `fread` with a length of zero. Every call site gets the new name: the descriptor CRC check, the local header fields/name/extra, the signature match, the end-record comment, and the salvage central-header reads. The three private copies go away so nothing shadows the shared one.

No behaviour should change. Tests should pin down that a truncated local header still yields the EOF code and an injected read error yields the read-error code. They should also check that zero-length names and comments still parse, and that a truncated end-record comment is still handled as before.